The mixer's render call can stall the audio device thread indefinitely. If a streamed channel keeps waiting but its file reads never deliver frames, Render keeps retrying and never returns, so output freezes. Render must always finish in bounded time, giving up on such a stream for that call. Calling Init while a render is in progress must also not disturb the stream lists Render is walking.

Right now, once Render has mixed the channels and removed ended ones, it loops while mWaiting is non-empty. Each pass swaps mWaiting into mResuming, releases the lock to read the files, then retakes it and calls RemoveEnded. Nothing limits how many passes it makes. A stream that keeps putting itself back on the waiting list without advancing keeps Render spinning forever on the device thread. I'll cap the passes at 4 × frames + 1, computed in int64_t. The reasoning is that each pass moves every waiting stream on by at least one frame, and any one frame needs only a few loads, so that many passes is enough for honest streams. After the loop I clear mWaiting, so a stream left over does not carry into the next call. A test should feed a stream whose reads return nothing and check that Render returns, and also check that a normal stream still fills the whole buffer. I'm not using a time limit because a pass count keeps the behaviour deterministic.

The second problem is that Render walks these lists with mMutex released, so holding mMutex does not stop Init from resetting them mid-walk. Init will take mRenderMutex first and mMutex second. I still need to confirm that Render holds mRenderMutex for its whole run, and that every place takes the two locks in that same order so they cannot deadlock. The header comment should also be reworded so it only promises that no call waits for those reads.